When repairing a moved installation fails, the configuration and output file names stay pointed at the program directory even though nothing loaded from there. A failed repair should leave the user's original file names exactly as they were, so no misleading paths remain.

Right now repairMovedInstallation overwrites o.DefaultConfigurationFilenameV25 and o.OutputFilename with paths under shell.programDirectory() before calling loadConfiguration. If that load returns kLoaded the new names are right. If not, the code falls through to the "Could Not Correct Problem" message with both options still pointing at the program directory. The user's own names are lost, and anything that later reads or saves these options would use paths that just failed. The fix is to copy both strings before assigning and to put them back when the load does not succeed, before the failure message. That is simpler than building candidate paths and passing them into loadConfiguration, which reads its file name from the options. An empty directory never touches the options, so that path needs nothing.

In the repair test's "Yes, but nothing to load" case I also set OutputFilename to an old path. After the failure I check that both options still hold their original "/old/place" values, alongside the existing checks on the captions and on settings writes.